The station test suite builds its whole environment inside its own fixture. That covers the transmitter simulator on a pseudo-terminal, a real database file, the silent GStreamer sink, the paced clock twenty times faster than the wall clock, and the Monday helper. A new suite is wanted for the broadcast history the station writes, and it needs exactly the same environment. It also needs the simulator started with extra options, such as staying away for a while after a hang-up. Both suites should share one setup rather than keep two copies in step.

Today StationTest derives from testing::Test and holds everything itself. SetUpTestSuite sets LUMETRA_AUDIO_SINK to fakesink and keeps the GStreamer registry in the build tree. SetUp points LUMETRA_COM1 at the simulator's device path, and TearDown unsets it. The fixture owns the CSimulatorProcess, the TestDatabase, the CTransmitterLink, the CPacedClock and the CStation. StartStation inserts the task row, builds the clock at twenty times speed, creates the station, attaches the observer and starts it. A file-level Monday helper gives times on 2026-03-02. None of this is specific to these tests.

The history tests need all of it. Their fixture also wants to pass simulator arguments like "--down-for", "60" through its constructor. So I am moving this setup into a shared CStationRig in tests/station/StationRig.h, with StartStation taking the observer as a parameter, and making Monday available from there. StationTest then derives from CStationRig. It keeps only what is its own: FramesUntil, the CCountingObserver, and a thin StartStation that forwards to CStationRig::StartStation with &observer. I could subclass StationTest from the history file, but that would drag the frame-reading helpers and the counting observer into a suite that reads the database instead. A neutral base is cleaner. The history suite can pass no observer, or its own.

The includes here shrink to string, vector, DbError, TaskModeTable and the rig header. The rig must therefore bring in gtest, chrono, thread, the station, link, database and the test support headers that FramesUntil still uses. FramesUntil keeps its 15s default and still uses the simulator and the chrono literals. Those must stay reachable through the rig, which still needs a look when I write it. The rig's default constructor must start the simulator with no extra arguments, so the existing tests behave as before.

No behaviour of these tests should change. The existing StationTest cases should pass unchanged against the rig, with the same frames, the same timing and the same observer counts. The new history suite confirms that the rig accepts simulator options.